Today the command-line tool treats Ctrl-C as an atomic flag that the running transfer polls on each tick. A request made before the session starts still goes ahead: the tool connects, begins the read, and only afterwards reports "Flash read cancelled". A stop requested before any work should begin nothing. No session should open, the error stream should say the run was cancelled, exit status 8 should be returned, and no output file should be left behind. Two related things also need to be pinned down. The calibration command should print its reading message exactly once, right after the connection is accepted. Declining to cut an image that is too large for the device should count as a cancel.

The CLI environment currently carries an interrupted pointer to a std::atomic<bool>. The runner host watches it through watchCancelFlag and looks at it once per tick. The in-process test sets the flag before running a read on a simulated AT45DB642 and expects exit 8, "Flash read cancelled" in the output and no out.hex on disk. So the command still opens a connection and starts a transfer before it notices the stop. That is wasted work, and it is not what a person who already pressed Ctrl-C expects.

I am replacing the bare flag with a StopRequest object that the environment holds as stop. Anyone can raise it, a signal handler included. The worker can query it directly, and a sleepMs pause that watches it ends as soon as the stop is raised, instead of running out its time. It also lets the end of a session opt out: an Ending shields a first request, or everything, so closing the link is not cut short by a single Ctrl-C. Keeping an atomic flag plus tick polling could not wake a sleeping worker, and it cannot tell a first request from an urgent second one. The impatient second-Ctrl-C check moves into its own signal test, so the executable test drops it.

For the CLI itself, the command has to check the stop before it opens a session. The in-process test should therefore expect exit 8 and no "Connection" text in the output. It should also expect "tovelisp-cli: cancelled (exit status 8)" on the error stream and no out.hex on disk. Existing tests that relied on the old flag need a look.

While I am in these paths I want two more behaviours fixed by tests. First, calibration should print "Reading calibration bytes..." exactly once, on the line straight after "Connection accepted". The test needs std::find and std::count, so it pulls in <algorithm>. Second, programming a 16384-byte image into the ATmega8's 8192-byte Flash gives the "only first 8192 bytes" warning on stderr. If the prompt is then declined, the run must print "Programming cancelled" and exit 8, as any cancel does, rather than count as a failure or a success.